The scene has no way to tell whether its own timers are still changing what it shows. Without that, whoever drives frames cannot let the window go idle once the info box, ring title and ring strip have settled. Redrawing only while something moves saves work.

Three of the scene's own clocks drive what it draws. TitleTime drives the ring title. InfoTime, counted for InfoElement against Settings.DisplayDuration, drives the info box. RingListFade and RingListAnimation drive the ring strip. Today nothing reports whether any of them is live. I want one const query on GLSceneApp that ORs the three conditions.

The title counts while TitleTime is not negative and RingTitle is not empty. The info box counts when a HoverElement exists and the duration is positive. It must also count when the hover differs from InfoElement, because the box restarts for the new element at the next drawing. It keeps counting until InfoTime passes one second beyond the duration, to cover the fade. The strip counts while its fade is above zero or its animation runs. I also treat a disabled host cursor as animating, since the strip is probably on screen then.

A test should check that a fresh title animates and that the info box stops one second after its duration.